The transport engine's teardown vocabulary is inconsistent. The same steps are called "take down", "finish" and "join workers" in different places, and comments refer to MyClose and the destructor, not to the lifecycle terms the design document uses. The engine class also mixes in module broadcasting and the protocol timings. The timings for new engines live in a file-level global, not in the first session's state. The code should speak the design's words (close, destroy, retire, reap), and the engine's responsibilities should be clearer, so that teardown behaviour can be reasoned about and reviewed.

Today link supervision in LinkMaintainProc calls TakeDown when it notices a lost link. TakeDown calls RetireLink and then, if MayJoinWorkers allows it, ReapRetired, which calls FinishLink on each retired link it does not put back, to join its three threads and mark it finished. The comments describe all of this as "take down" and refer to "MyClose or the destructor". Nothing there is wrong in behaviour. The trouble is naming: one idea goes by three names, and none of them match the design's Lifecycle section. I am renaming, not reshaping. TakeDown becomes RetireAndReap, FinishLink becomes ReapLink, the finished flag becomes reaped, and MayJoinWorkers becomes MayReap. The comments in this file then speak of closing or destroying the engine. The condition stays the same: inside a module callback, with the library lock held, nothing is joined, and the next bring-up or the destructor reaps.

The Broadcast template moves out of the engine into a module registry member, modules_, along with ReclaimTransactions. So NotifyConnectMsg calls modules_.Broadcast. The body should stay the same: it snapshots the object table, looks each target up again, and stops once the engine is Closed. Whether the registry can still see Closed() needs checking. Timings move to their own header, and the setter and getter now guard nextEngineTimings in Library() under its timingsMutex instead of the file-level global. Every caller of the old names has to be updated, and I still need to check for uses outside these files.

Tests should pin down behaviour, not names. A lost link is retired and reaped from supervision. A link lost inside a callback is reaped later, not joined in place. Destruction during a bring-up cancels it and publishes nothing. Connect notifications still skip inactive modules. Timings set before an engine is created are the ones it keeps.